The wizard's About button is disabled, and the welcome page's "Check for Update" button is disabled too. Both were turned off as placeholders because the features had not been built. Users cannot see which version they run or the third-party credits, and they cannot check for a newer release. Both buttons should work now: About shows the product name, the version and the JPEG and TIFF credits, and Check for Update runs an update check.

Right now mgWizard::ShowAbout does nothing. CreatePages finds the wxID_ABOUT window and disables it, so the empty handler can never be reached. In WelcomePage::CreateControls the m_update button is disabled right after it is created, and nothing is bound to it. To fix this I drop both Disable calls and wire up real handlers. ShowAbout calls ShowAboutDialog with a title built from MAGNORA_VENDOR_NAME and MAGNORA_PRODUCT_NAME, the version passed through DisplayVersion, and the CreditJpeg and CreditTiff flags.

For the version, I prefer the app's own GetVersionString, which probably carries more detail than the compile-time constant. But wxTheApp is a plain wxApp pointer, so I use a dynamic_cast to kdApp and fall back to MAGNORA_VERSION when the cast fails, for example in a test harness with a different app object. That beats a static_cast that assumes the app type.

On the welcome page I bind wxEVT_BUTTON to a new OnCheckForUpdate, declared in the header. It calls DoCheckForUpdatesDialog with the app name, MAGNORA_VERSION and an empty string. I still need to look at what that third argument means.

A test should check that both buttons start enabled, that About shows the title and the formatted version, and that the fallback path works when wxTheApp is not a kdApp.